The ID-loading routine for record lists carries its own copy of the "load through a temporary store, then keep the list attached to its original store" logic. It should reuse the record base class's load path, so both behave identically and this file stops depending on the store header.

Right now `CXioRecordList::loadIds` clears `presetIds_`, sets `idsOnly_`, and saves `storeIndex()` and `storeToken()`. It then builds a scoped `CXioStore`, calls `loadAllAndFill(*this)`, and re-attaches with `attachStore(index, token)`. That is needed because the temporary store attaches the list on its own. As I understand it, `CXioRecord::loadAll` already does exactly this: it runs a temporary store's `loadAllAndFill` and keeps the list attached to the store that holds its file. So `loadIds` is a second copy of that logic and could drift from it. I call the base version by its qualified name, `CXioRecord::loadAll()`. The list probably overrides `loadAll`, and an unqualified call would land in that override instead of the plain load.

With the store code gone, `dataobj/store.h` is no longer used here and can be dropped. I should check that nothing else in this file needs it. The rest of `loadIds` stays the same: `idsOnly_` is reset afterwards, and `rc == -110` still clears `presetIds_`.

A test should cover three things. A list attached to a store is still attached with the same index and token after `loadIds`. The IDs load correctly. A -110 result leaves `presetIds_` empty.